In the list window's filter pane, the Go, Clear and Searches buttons do not always fit. When the pane is at its lowest, with a single filter row, and the font is a little larger than usual (as a desktop font can be), the three buttons at their natural heights are taller than the pane allows. Searches keeps its height and runs under the splitter bar, while Go and Clear shrink. All three should stay wholly inside the pane and share one height. When there is room, they should keep their natural height.

Today picTop_Resize places m_fraFilterButtons at the right of the pane, as tall as m_picTop, and leaves the column of buttons to its box layout. That layout squeezes Go and Clear when space runs short. The Searches menu button apparently does not shrink the same way, so at one filter row it spills past the bottom of the pane and the three end up with mismatched heights. I could set minimum heights or size policies on each button, but that relies on the layout's squeezing rules. It is more direct to work the height out myself each time the pane resizes: take the largest sizeHint height of the three, and take the frame's height less the layout's top margin, two spacings and one pixel, divided by three. Then fix all three to the smaller of those two, never below zero. If the frame has no box layout, I leave things as they are. This goes in a new FitFilterButtons, called from picTop_Resize right after the frame gets its geometry, and it needs a declaration in the header and an include for QBoxLayout.

The test should enlarge the window's font by a quarter and step the filter rows 1, 5, 1. At each step it should check that every button lies inside picTop's rect, that all three match Go's height, and that no button is shorter than one font line. With several rows, Go should be back at least at its sizeHint, so going back to one row must shrink the buttons again and going up must restore them.